Now that --image also reads JPEG, GIF and WebP files, the summary note after a conversion should say when a picture was turned by its EXIF orientation, and when only the first of several pictures in a file was used. Without that, users may be puzzled by a rotated result or a missing animation.

Today `convert_image_bytes` builds one note from `reading.kind`, the width and height in pixels, and two optional parts: the transparency background when `reading.has_alpha`, and ", dithered" when `options.dither` is set. The readers now report two more facts the user cannot see. `PictureHead::orientation` is 1 for stored-as-is pictures and runs to 8 for a JPEG's EXIF value. `PictureReading::images` counts the pictures in a GIF or an animated WebP, and only the first is read. I add each of these as one more conditional part at the end of the same note, following the pattern already used. I do not make them separate notes, so the summary stays on one line.

The orientation part appears only when `head.orientation != 1`, and the pictures part only when `reading.images > 1`. PNG and BMP files therefore keep their note as before. Tests should cover a JPEG with orientation 6 and a GIF with several frames, and should check that a plain PNG's note is unchanged.